Deleting a person or unlinking a media ID in the admin browser leaves no entry on the audit trail. Afterwards nobody can tell what was removed. Each such deletion should be recorded, and it should commit or roll back together with the delete it describes.

Today runStatements takes only a list of SQL statements. It runs them on TdmGZ's action query inside one transaction on connMain, and on refusal shows an error box with the database's text and returns false. Neither caller, deletePerson or deleteMediaID, writes anything to the audit trail, so these deletions go unrecorded. Writing the record with a separate call before or after runStatements would put it in a different transaction. A refused delete could then leave a record behind, or a delete could succeed without one. So the record has to be made inside the same transaction.

I give runStatements a second parameter, a callback that receives the QSqlDatabase and is invoked first within the transaction, before the statements. If the record throws, nothing is deleted. If a statement fails, the record rolls back with it. The header needs a forward declaration of QSqlDatabase. It also needs std::function, which still needs a check for an include. deletePerson records a deletion on Zaposleni keyed by IDZaposlenog. deleteMediaID records an Unlink on Zaposleni_IDMemorija keyed by person and IDNo. Tests should confirm that a refused delete leaves no audit record and that a successful one leaves exactly one.